The shell's alert and status texts still show only in English, even when a user runs the program in another language. This covers the holy-day warning (both its message and caption), the reminders before midnight, makrouh time and ASR-I time, and the tray tooltip that says how much time is left until the next timing. Holy-day names and timing names are shown untranslated too. All of these should appear in the user's language. Users see them every day, and reminders that stay in English make the localization feel half-done.

Right now every user-visible string in the alert code is passed to FormatText, SetAlertCaption or ShowMessageBox as a raw English literal. WarnOfHolyDay builds "Tomorrow is  %s !" with the holy-day name dropped in as it is, and it sets and shows "Holy Day Warning" as the caption in two places: SetAlertCaption, and the ShowMessageBox call used in the message-box mode. FireAlerts formats the midnight, makrouh and ASR-I reminder strings the same way. FormatTip inserts TimingNames[next] straight into "Time remained to %s =  %d:%02d". There is no translation step anywhere on these paths.

The fix is to route these strings through the project's Tr lookup from text/translate.h, which other shell and dialog code is also starting to use for tooltips and download prompts. The important choice is to translate the format string before formatting, not the formatted result. A lookup keyed on the final text would never match, because the text contains minute counts and names. So I wrap the literal format in Tr and pass the arguments separately. The inserted names, the holy-day name and TimingNames[next], are wrapped in Tr on their own, so both the template and the name come out localized.

Edge cases matter here. A translated format string must keep the same conversion specifiers in the same order (%u, or %s %d %02d), or FormatText will read its arguments wrongly. That is a translation-file constraint I should probably check or document. The caption in the message-box branch has to use the same key as SetAlertCaption, "Holy Day Warning", so both show the same text. Tr probably returns the input when no translation exists, so the English behavior stays the same. I should confirm that, and confirm that the returned pointer stays valid long enough to be passed into FormatText.

Tests should check that with no translation loaded, FormatTip and the reminder texts are byte-for-byte what they are today. With a test translation loaded, both the template and the substituted timing name should be translated, and the minutes formatting should still be correct, for example zero-padded minutes in the tip.